Values that sit exactly on a tolerance limit are wrongly marked out of range. For example, 43.8 against a minimum of 43.8 fails, because the stored float is slightly below 43.8. The table's text is also off: 0.29 shows as 0.28. The decision should follow the decimal the instrument actually measured, so that the table, the plots and the summary all agree.

Today `Limits::isShownOutside` judges `value_display_number(v)`, which cuts `double(v)` to the shown decimals. A float like 0.29 is held just below 0.29, so the cut lands on 0.28 and the text says 0.28. A bound like 43.8 is compared against 43.7, the cut of 43.79999…, so the value counts as below the minimum. The plots probably use a different rule again. I want one `isOutside(float)` that compares the measured decimal against `min` and `max`. That decimal is the shortest text that reads back as the float, which `value_measured_number` now gives through `to_chars`/`from_chars`.

Running that conversion for every value would be slow, because a summary judges every value of every block. So I rely on a property of that decimal: it lies strictly between the neighbouring floats from `nextafter`. When a bound is at or beyond a neighbour, `v` alone decides the result. Only a bound between the neighbours needs the decimal itself. NaN is never outside, and infinity stays infinity. The shown text can now differ from the judgement: 2.345 shows as 2.34 but is above a maximum of 2.34. I also add a `limits_text` for printing the range. Tests should sweep float ranges around tricky bounds and check that the judgement matches the full text read back. They should also pin the on-limit and cut-text cases.